When a MIDlet's run ends while a thread is partway through a paint pass, the OnScreenGraphics screen lock it took is never released. Afterwards, the screen's owner tries to tear the screen down under that lock and waits on it for ever. The VM should give back any screen locks Java still holds when the run stops. It should give back only those still held, and only once. The half-painted frame should not be shown. Without this, ending a MIDlet mid-paint hangs the host.

Today the nLock native just calls JkVideoLock, and nUnlock calls JkVideoUnlock with the boolean parameter. Nothing records how many locks Java holds. If the VM stops while a thread sits between nLock and nUnlock, that JkVideoLock is never matched. The owner of the screen blocks when it later takes the lock to tear the screen down. The cause is simple: the lock's lifetime is tied to a Java thread that can be cut off.

I plan to keep a counter, screenLocks, in DisplayManagerState. nLock increments it after JkVideoLock, and nUnlock decrements it when it is positive. A stop hook from the lifecycle vm_hooks service then drains the counter with JkVideoUnlock(0), so the partial frame is not presented. The hook is registered lazily on the first nLock and marked by screenHookSet, so the manager registers it once and only if the screen is actually used. If registration fails, I log an error through vsTraceLog_error rather than fail the lock, because painting should still work. Tracking the lock per thread would be more exact, but the natives have no thread identity to hand. A single count is enough, because any lock still held at stop has to go regardless of which thread took it. Draining to zero makes a second Stopped call a no-op. The guard in nUnlock keeps an unbalanced unlock from driving the count negative.

The header comment for the two natives needs to describe this. The test should take the lock three times, unlock once with true, and fire Stopped twice. It should then expect three JkVideoLock calls, one JkVideoUnlock(1), and exactly two JkVideoUnlock(0), with the test screen's lock and unlock counts equal. It should reset the hook table before and after.